The editor start and quit benchmarks report only wall-clock time per run. That number mixes real work on the UI thread with waiting on disk and with work that other threads do. So when start or quit gets faster or slower, we cannot tell whether the UI thread itself got busier, and the UI thread is what users feel as a frozen window. Alongside the existing wall time, each benchmark should also report how much CPU time the UI thread spent in the measured step, averaged per run and in milliseconds.

Today `RunChild` wraps `StartEditor` or `QuitEditor` in a `QElapsedTimer` and prints one number, the elapsed seconds. The parent's `Child` reads the child's whole stdout as a single double. `RunAction` feeds that number to `SetIterationTime`. Wall time is the right figure for the headline result, but it can't separate CPU spent on the UI thread from time spent blocked on I/O or waiting on worker threads. The settings reading is probably a large part of startup, and the reason to measure is to see how much of it really lands on the UI thread.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` right next to the wall timer, bracketing exactly the same call. Whole-process CPU time, from `clock()` or `getrusage`, would add up every thread's work and hide what I'm after. Thread CPU time counts only the thread that runs `RunChild`, which is the thread that drives the editor's UI in the child. The file already pulls in `<sys/time.h>`, so a POSIX clock fits. I only need to add `<ctime>`, and a small lambda turns the `timespec` into seconds.

The child's output becomes two numbers on one line, wall first and then CPU. `Child` splits the trimmed output on a space. The wall value still decides success through the `ok` flag. The CPU value goes to a new optional out-parameter that defaults to null, so any other caller keeps working unchanged. If the second field is missing, `value(1)` gives an empty array, which parses to 0. A run that prints only wall time would therefore show zero CPU rather than fail. That seems acceptable for a secondary counter.

In `RunAction` I sum each iteration's CPU seconds and, after the loop, set `ui_cpu_ms` as a `benchmark::Counter` with `kAvgIterations`. It then reads as milliseconds per run, next to the manual wall time. `SetIterationTime` still gets wall seconds, so the existing timing columns mean what they did before. If a run fails, `SkipWithError` returns before the counter is set, which is fine because a skipped benchmark's counters aren't meaningful. I'll also update the header comment so it says the child prints both values and names the counter.

One subtlety is where the clock reads go. In the start branch, the CPU start reading comes after `timer.start()` and the end reading before `nsecsElapsed()`. The CPU window therefore sits inside the wall window, and any CPU the reads themselves cost is charged to the wall side.

To check the result, I'll run the quit and start benchmarks and confirm `ui_cpu_ms` appears with a plausible value. The key property is that a single thread's CPU time can never exceed the wall time around it, so `ui_cpu_ms` should stay at or below the mean wall time in milliseconds. A value above that would mean the parsing or the units are wrong. I'd also confirm that a deliberately failing child still produces the skip error and not a bogus counter.